Motion JPEG movies, and other sources that carry full-range ("J") YUV, behave badly when their pictures are turned into BGRA. Each picture brings a "deprecated pixel format" warning from the scaling library and probably a freshly built scaler, which is wasted work on every frame. These movies should convert with their colours intact and without that noise or repeated setup. Their YUV planes should still come out in limited range like every other movie. This matters because such footage gets imported and played, and both the log and the playback cost suffer today.

Today `get_bgra` passes the frame's own format straight to `sws_getCachedContext`. For a YUVJ frame, the scaler warns, swaps the format for its plain twin and marks the source as full range. On the next picture the cached context's stored format no longer matches the J format requested. So the cache treats it as a different format and builds a new scaler, with a new warning, for every picture. The cure is to map the J formats to their plain twins myself before asking for the context. After that I set the source range to full through `sws_getColorspaceDetails` and `sws_setColorspaceDetails`, and only when it is not already 1. That way the cached context survives from picture to picture and the colours stay right.

I apply the twin only when the target is BGRA. For a YUV target, the scaler given the twin would copy the planes unchanged and skip the range change, which would leave full-range values in what should be limited-range planes. So on that path the J format goes in as it is. Whether `get_yvu`'s direct-copy branch could ever catch a YUVJ frame still needs a look. Formats that have no J twin fall through unchanged, so other movies keep their current behaviour.

The test file needs a real MJPEG movie, made with ffmpeg from a flat 0xE0E0E0 colour at 64×48 and 25 fps for 0.4 s. While decoding, it installs an `av_log` callback that keeps lines at warning level or worse, and restores the default callback afterwards. It pins down four things: ten frames decode, the BGRA centre pixel stays near 224 in all three channels, no "deprecated pixel format" text appears in the log, and the Y plane sits near 16 + 219·224/255. That last check confirms the planes are limited range. The test needs the `libavutil/log.h` include inside `extern "C"`, plus cstdarg, cstdio, cstdlib and string.